Formatting across the markup code is inconsistent with the project's clang-format style. Constructor initializer lists are laid out one member per line with leading commas. Some calls are wrapped well before the column limit. Lambdas, short function bodies and trailing comments are laid out differently from file to file. The code should match the formatter's output so that reformatting produces no noise and future reviews show only real changes.

The CXTPMarkupHost constructor currently lists its twelve member initializers one per line with leading commas. In ToolHitTest, the WideCharToMultiByte call wraps its final nullptr onto a continuation line, although the whole call fits within the column limit the formatter uses. Other files have the same drift: initializer lists in CXTPMarkupObject, an unaligned comment column in the host's member declarations, template heads on their own lines in the tests, and a brace-attached lambda style. Running clang-format with the project's settings packs the initializers onto lines after the colon, joins the call, and aligns the comments. I am applying the formatter's output as-is instead of hand-editing any of these, because a hand edit would just drift again the next time someone formats the file.

This must be a pure whitespace and layout change. Member initializer order stays exactly as declared, so there is no new reorder warning, and every argument stays the same. The check is a build with no new warnings plus the existing test suite passing unchanged. Re-running the formatter afterwards should produce no further edits. Nothing new needs a test, since behaviour does not change.